The controller windows have no tests that check the link between stored settings and the widgets showing them. A field of the controller configuration can come unhooked from its radio group, spin box or combo box without any test noticing. A program setting can also stop following its checkbox or spin box without notice. I want tests that prove every controller field and its control always show the same value, whichever side changes, including the "no selection" state. They should also prove that changing the program controls in the settings dialog, board view and main window gives the expected program settings.

The test class already covers windows one behaviour at a time, such as the start-time pickers. Nothing checks the bindings as a whole. The controller configuration is a fixed set of fields, indexed by `ControllerField` up to `ControllerFieldCount`. Each field shows in one widget: a `RadioGroup`, a `QSpinBox` or a `QComboBox`. The widgets are spread over the main window (`brightnessGroup`, `lightingGroup`), the auto-controls window (mode groups, the four correction spins, the day and night level boxes) and the settings dialog (flash, timer, sensor, clock section, events, inverse signals, controlled-by). If someone adds a field or moves a widget, a broken binding would only show up by hand.

I'll write one table-driven test rather than seventeen small ones. A local helper maps each field to its widget through an array of size `ControllerFieldCount`, in enum order. If the enum grows and the array is not updated, the test will probably fail to compile or fail visibly rather than pass quietly. Two more helpers read and write a widget's value whatever its kind. They try `RadioGroup` first, then `QSpinBox`, and treat anything else as a `QComboBox`. That keeps the loop body identical for every field.

For each field the loop first checks that the initial stored value equals the widget's value. It then sets the stored value through `setControllerValue` and checks the widget. Next it sets the widget and checks the stored value. Finally it sets the widget to -1 and expects -1 back. For selection widgets, -1 means nothing is selected. For spins I use -20 and 15, so the correction spins must accept negative values, and -1 must stay -1 rather than clamp. A change would normally send a command to the controller, so I set `app.readBusy` to true first to keep the test from trying to talk to hardware.

The second test drives the program controls one by one: the checksum, one-way link, lighting and brightness control, auto-load and send-if-changed boxes; the digits, attempts, timeout and auto-load interval spins; the fill-character group; the board view's board type, product and currency counts, a product name edit and a currency box; and one even-slot box in the main window. It builds a `ProgramSettings` by hand and compares it to `app.settings->program()`. This pins down the unit conversions the bindings are meant to do: the timeout spin is in hundreds of milliseconds, so 12 becomes 1200, and the auto-load interval is in seconds, so 9 becomes 9000. It also pins the index offsets between widget arrays and stored arrays. `productNameEdits[3]` lands in `productNames[2]`, `currencyBoxes[2]` in `currencies[1]`, and `evenSlotBoxes[2]` in `shown[3]`. I take these offsets to reflect how those widget lists are numbered. Writing them down makes any shift a failing test.

Comparing whole structs needs `ProgramSettings` to support `==` with member-wise equality. If it does not yet, it has to be added where the struct is defined. The file also needs the `gui/MainWindow.h` include for `mainWindow` and its groups and boxes. The member names used here must be reachable from the test, as the existing tests already reach window members.

The tests should pin three things. First, the binding works in both directions for every controller field. Second, the "nothing selected" value passes through unchanged. Third, each program control writes exactly one program setting, with the right scale and index, leaving the rest at their defaults.